On Linux, a course copied from an old CD-ROM or a FAT stick often has file names stored in Windows-1252 rather than UTF-8. Today the file listing drops those names, so such courses lose their documents, and a title document named that way keeps the course from working properly. These names should be listed and read as Windows-1252 text, and the files behind them should still open, including when the folder's case differs from the case asked for.

At the moment the folder walk reads raw entries with readdir and decodes each one with QFile::decodeName. It skips any entry whose re-encoding does not give back the original bytes, and the header says this on purpose: no path built from such a name could open the file. That reasoning holds only while decoding is plain UTF-8. If I read a non-UTF-8 name as Windows-1252, the QString encodes back to different bytes, and QFile would then ask for a path that does not exist. So showing the name is not enough; opening the file has to go back to the bytes actually stored.

I'll keep the stored bytes next to the decoded name in each entry, and run parcourir, existe, joindre and the depth-first resolution on QByteArray paths instead of QStrings. At each component the search tries the exact bytes first, then an entry whose decoded name equals the wanted one, then a case-insensitive match, the same order cheminCours uses. The header needs to declare three functions. The first decodes a name: UTF-8 when valid, Windows-1252 otherwise. The second finds a path's stored bytes and falls back to plain UTF-8 when nothing is found, so the caller's open fails as it did before. The third opens a QFile by those bytes. The comment on listerFichiers should stop promising that undecodable names are skipped. An empty base path also has to become "." when stat-ing an entry. Every call site that opens course files probably still needs a look so it goes through the new open.

The tests should check that mixed Windows-1252 and UTF-8 names list in order, including one found through a folder of a different case. They should also check that each name resolves to its exact stored bytes, that the opened file gives the right content, and that a missing file still fails to open.